A RAW file whose rows repeat every 8 pixels gets its size guessed as 8 pixels wide and far too tall. The resulting picture is taller than a PNG can hold, so it cannot be saved. The size guess should only ever pick pictures that a PNG can store.

Today `dividingWidths` offers every width from 8 to 4096 that divides the size and leaves at least two rows. When nothing divides, `commonWidthsUpTo(size / 2)` offers the common widths up to half the size. Neither looks at the resulting height. Stripes that repeat every 8 bytes fit every multiple of 8 equally well, and `guessWidth` settles on the narrowest. For 160000 bytes that means 8 by 20000, which a PNG cannot hold.

I want to drop too-tall candidates before `guessWidth` chooses, rather than clamp afterwards or fail at encode time. That way the guess stays the best width among sizes that can actually be written. The limit should be `kTallestGuess`, taken from `platform::kMaxPngSide`, which needs the PNG header included. In the fallback, the padded last row counts, so the height there is a ceiling division. I also fold the half-size bound into the renamed `commonWidthsFor(size)` and update the doc comment on `guessSize`.

It still needs a look what `sizeForWidth` does if no common width qualifies and `guessWidth` returns 0. The test should pin two things. First, the striped 160000 bytes should come out as 16 by 10000. Second, after one more byte, where no width divides, the padded guess should stay within the limit and cover exactly the raw size.